The budget screen and the report list screen each carry their own copy of the same report plumbing. Each has its own handle to the report, its own sort key and direction, its own save and restore of view state, and its own rebuild-then-resort step. The two copies drift apart easily, and a fix made in one is easily missed in the other. Both screens should share a single implementation of this behaviour and keep acting as they do now.

Today CBudgetView and CReportView both derive from shell::CListShapeView, and the two are nearly identical. Each fetches the report with CCVReportList::FromModel and checks it for null before CreateList(true). Each keeps m_sortKey and m_ascending and has a Sort method. Each defines a local state struct holding selected, sortKey and ascending, along with SortKeyOf and SortItemOf menu mappings. Each Rebuild reads settings for its report::Screen, calls BuildFor, and re-sorts only when the key isn't kSortName or the order is descending. The only real differences are the screen enum and which sort items exist.

I'll move all of that into a shell::CReportShapeView base that is constructed with the report::Screen. It will offer CreateReportList, BuildReport (returning the settings, which CReportView keeps in m_settings), Report(), and a virtual Rebuild. The base's sort-item mapping must still cover the budget-only keys (Budget, Difference) and the list-only Icon key. It also has to save and restore selection and sort exactly as before. Tests should check that the default name/ascending sort is left alone, that a non-default sort survives a rebuild, and that state round-trips for both screens.